The test `AStaticShowsTheTextItWasGivenWhateverItsSubclassAnswersForIt` compares snapshots of the whole dialog. The focused edit's caret blinks elsewhere in the dialog, so two snapshots can differ even when the static drew the same thing. The test should compare only what the static label itself shows, so it fails only when the label's text rendering really changes.

Right now the `snapshot` lambda waits for paint with `automation::WaitForPaint`. It takes `user::SurfaceOf(m_dialog)` and collects every pixel of the dialog surface, masked with `& 0xFFFFFF`. The test is about what label 1030 displays. The dialog also holds a focused edit whose caret blinks, and the caret's pixels end up in the comparison. That makes the test time-dependent and unrelated to the behaviour it names. Paint ordering around child windows is also being tightened elsewhere. A whole-dialog capture is therefore the wrong unit of comparison here.

I'll look up `label` first so the lambda can capture it. The snapshot then walks the label's client rect from `GetClientRect`, reading each pixel through the fixture's `At(1030, x, y)` into a `std::vector<COLORREF>`. I'm dropping the explicit `WaitForPaint`, because the test already forces painting with `RedrawWindow(... RDW_UPDATENOW)` before each snapshot. I'm also dropping the manual masking, assuming `At` returns comparable colours; that helper still needs a look. The test should still pin down that the label shows the text it was given, even when its subclass answers differently.